The detached launcher can only start a program with the caller's own environment and as the caller's own account. Callers that start servers, such as the Firebird server, need two more things. They need to add or override environment variables for the new process. They also need to run it under a named system account, with that account's user id, primary group and supplementary groups, and not inherit the caller's identity. The existing way of spawning, with just program, arguments and directory, must keep working unchanged for the callers that use it today.

SpawnDetached prepares argv before forking. It forks a child, which forks a grandchild that runs ExecChild. ExecChild starts a new session, points the standard streams at /dev/null, changes to the directory if one was given, marks inherited descriptors close-on-exec, and calls execve with the global environ. Any failure is reported as an errno record over reportFd, after which the grandchild calls _exit(127). Nothing in this path lets the caller pick the environment or the identity. That is the gap.

I plan to keep the existing signature as a thin forwarder and add an overload that takes a full environment, as "NAME=value" strings, plus an optional SpawnCredentials pointer. Everything that allocates has to happen before the fork, because the grandchild may only make async-signal-safe calls. So the envp char* array, with its null terminator, is built in the parent from the strings. The group list is copied from the unsigned vector into a gid_t vector so that setgroups gets the right type. ExecChild then receives plain pointers. When the environment is empty I pass nullptr and fall back to environ. I could pass an empty envp instead, but that would wipe the environment for every existing caller, so an empty vector means "inherit" and not "clear". Merging extras over the caller's environment is the launcher's job, not this function's.

The order of the identity change matters. setgroups must come first, while the process still has privilege, then setgid, then setuid. After setuid, neither the groups nor the gid can be changed. The switch goes before chdir, so the directory is entered with the target account's permissions. Any failure is reported through the same error record followed by _exit(127), and the caller then sees it as an ordinary spawn errno. When the credentials carry an empty group list, setgroups gets a count of zero, which clears the supplementary groups. That seems right. The grp.h include is needed for setgroups. The header has to declare the struct and the new overload, and the launcher has to look the account up and build the environment.

A test should pin down four things. First, a spawn with an explicit environment gives the child exactly those entries. Second, an empty environment still gives the child the caller's environ. Third, when the spawn runs without privilege and asks for a different uid, it fails with EPERM through the error record, not with a silent start. Fourth, the old three-argument SpawnDetached behaves exactly as it did before.